Opening and saving project files has several failure modes. A small file holding millions of empty layers can make opening take gigabytes and a long time before it gives up. A failed open can leave the app or its font list partly changed. Saving clears the unsaved mark even if the document changed while the file was being written, so an undo pressed during a slow save is silently lost. A save can also fail only because the thumbnail could not be drawn. Opening should refuse oversized layer trees early and change nothing when it fails. Saving should mark the document clean only if it matches what was written, and should not fail over the thumbnail.

Today readProject parses the whole manifest and builds every record and layer before anything limits their number. A deflated archive of a few kilobytes can therefore describe millions of layers. I want a cap in this header, kMaxProjectLayers, and I'm setting it at 10000. That is far more than anyone paints with, and a file at the cap keeps its layer records in the low tens of megabytes. The count has to be taken while the manifest is only being scanned, so a bomb is refused before its tree exists. Only the layer tree counts. Groups count and the root does not. A "children" list under fx or in some unknown member is not a layer. The tests should pin exactly that: at the limit opens, one past it fails, overflow inside a group fails, and lists elsewhere don't count. They should also check that the bomb fails with "it holds too many layers." I also want the header to promise that a failed read leaves `app` and `fonts` untouched.

For saving, the binding currently sets dirty = false no matter what happened while the page wrote the file. I'll add a token: saveToken records the document's change count when projectBlob builds the archive. markSaved(doc, token) then clears dirty only if that count hasn't moved since. The binding passes the token through JavaScript as a double, so it has to reject values that aren't counts. I still need to check that Document keeps a change counter that history steps bump.

projectBlob's contract also changes. A failure to encode layer pictures still aborts, and so does running out of memory for the archive. The thumbnail never aborts: it falls back to the last composite, or else a 1 × 1 transparent image.